Tests that use a private PulseAudio server, or no server at all, can leave a gap in which a client finds no server. This happens between two servers, or before the first one. A client can then reach the user's own sound server or start one. Qt Multimedia, once it meets no server, stays silent for the rest of the process. The header comment should describe the fallback that is wanted and that Qt limit, so that test authors put such tests in processes of their own.

Today the header says that while a private server lives, PULSE_SERVER points at it and autospawn is forbidden, and that NoSoundServer names a missing socket. It says nothing about the time outside those objects. Between two servers, Qt reconnects a few seconds after losing one, to whatever PULSE_SERVER names then. That could be a user's server. If the attempt finds nothing, Qt 6.4 never retries. The implementation gains a once-per-process setting, called from the constructor, that points PULSE_SERVER at a socket that cannot exist. It is settled for the rest of the process. The header has to state that the first use of either class settles this. Naming a server also keeps libpulse from autospawning. The header also has to warn that a test letting Qt meet no server, whether NoSoundServer or a gap, belongs in its own process: ctest runs each test alone, or a gtest death test in "threadsafe" style gives a fresh one.

I also tighten the ready() comment. Ready now means the daemon answers and its devices work, not only that it answered. The sink-latency parsing now looks up the named sink, which probably points to more than one sink in a listing. Tests should check that after destruction PULSE_SERVER still names the nonexistent socket, and that a second server is reached by Qt.